The fault tests for the data folder repeat themselves. The full-disk test runs every writer through a full disk, and the link test rewrites several different files behind a symlink, even though many of these writers go through the same underlying write path. The suite is slower to read and to keep current than its coverage justifies, and each new writer adds another near-identical case. I want each distinct way of writing the data folder covered once, both for a full disk and for files reached through links, so the tests state plainly what they protect.

The full-disk test in this file builds a data folder with a three-entry connection log, three never-used statistics records and a small tollix.ini. It then runs a table of writers against a file size limit, and for each one checks that what was stored survives and that the error says why. Two entries in that table are the session journal, written through WriteSessionJournal with a limit of 40, and a profile setting written through ProfileFile::WriteText with a limit of the ini's size plus three. The link test has its own table. It trims the history through LoadConnectionLog on a symlinked time.txt and writes a setting through ProfileFile on a symlinked tollix.ini, and each time checks that the link is kept, the target holds the new text, and no temporary file is left next to the link.

My view is that these cases are not independent. Writing to the data folder happens in three ways: appending, replacing the whole file safely, or writing in place, as the statistics file does through Put. The journal and the profile write probably both rewrite whole files through the same safe replacement that trimming the history uses, so each extra case exercises the same routine again under a different name. I'll confirm that before dropping them. If one of them has its own write path, it keeps its case. The header comment should say this directly: one case for each way of writing, not one for each writer.

Another option is to keep the tables and only shorten the setup, but that leaves the duplication in place and hides it. I'd rather cut the full-disk table down to one representative per mechanism. The link test then becomes a single straight-line case through the history trim, with a comment explaining that the safe replacement every rewriter uses follows the link to the real file. That comment carries the claim the removed profile case used to show by example.

Removing the ini case also means the loop no longer needs to seed tollix.ini, and the `ini` string can go. The snapshot taken before each case then covers only time.txt and Price.DB. The includes for Money, ProfileFile, ConnectionSession and SessionJournal become unused and should be removed. SafeFile and ConnectionLog stay, because the remaining cases still use them. The same cleanup is going on in neighbouring test files. The session tests move to a shared SessionFixture, the settings editor's open-connection test is rebuilt on that fixture, and the history export's own full-disk test goes. So I'll check that the safe-replacement path each of those relied on is still covered by a case here.

For edge cases, the in-place statistics write has to stay. A full disk there can corrupt data in ways a replacement cannot, because the old bytes are overwritten rather than swapped. In the link case, the trim keeps one of two entries, so the target must hold exactly the second line, including its CRLF ending. The data folder must contain exactly one entry, the link itself.

What the tests need to pin down after the change is this. For each of the remaining writing mechanisms, a full disk makes the call fail, leaves every file byte-for-byte as it was, and fills in an error explaining the failure. Through a symlink, a rewrite keeps the link as a link, changes only the real file, and leaves no temporary file behind in the data folder.